A query filtering on a string column with LIKE, such as `name LIKE 'abc%'`, never uses an index on that column today. It always reads every record, even when the pattern starts with literal text that could only match a narrow slice of the index. A LIKE whose constant pattern begins with literal characters should narrow the walk to an index range, in the same way `>=` and `<` comparisons already do. The range must respect the column's collation and length so that no matching record is missed. Results must stay exactly the same. Only the amount of data read should shrink.

Right now VdbFindBestIndexAndBounds goes through the factors of a single AND chain and sends each comparison to Rate, which turns `=`, `<`, `>=`, BETWEEN and the like into a TFieldRating with a Lower and/or Upper expression. Rate then merges that rating into any earlier one for the same column. A LIKE factor falls through to the `default: return` in Rate, so it rates nothing. The index-bound loop later writes `r->Lower->Calculate()` and `r->Upper->Calculate()` straight into the low and high records whenever the pointer is set. There is no idea of a bound that, once computed, turns out to mean "leave this end open".

The obvious shortcut is to take the literal prefix from VdbLikePrefix and feed it in as a `>=` bound plus some made-up `<` bound. That doesn't hold up. Under a named collation the code-unit order is not the index order, and the column's declared length also shapes the bound. So I'll build real LikeLower and LikeUpper function calls with BoundType set to the column's type, and let the function side work out the bounds by collation. I'll make each one a separately prepared expression over literals: the pattern's full UTF-16 text and the escape character if there is one. I prepare them with a context that has no columns, the LIKE's Options(), and invariant formats. They have to outlive the rating, so a local vector of unique_ptrs owns them and the ratings point into it.

For the merging, I'll pull Rate's loop out into a Merge that both Rate and the LIKE path use. A LIKE rating carries both ends at Rating 3. That means the branch that fills in a missing side never fires for it: it replaces a weaker single-sided rating, and a higher one stays. Merge also has to copy the new open-on-null flags whenever it fills in a side.

A computed LIKE bound can come out NULL when no value lies beyond every match. That has to leave that end of the range open, not write NULL as the bound. Any other NULL bound still means the NULL value, though, so it can't be a general rule. I'll add LowerOpenOnNull and UpperOpenOnNull to TFieldRating and route the writes through a small put lambda. The lambda returns false when there's no bound, or when an open-on-null bound computes empty or NULL, and the caller then sets lowOpen or highOpen as before. While I'm there I'll move the column defs lookup up front, since the LIKE path needs column types during rating.

I have to skip a number of cases. NOT LIKE gets skipped because it excludes no range. So does a pattern on the left, a non-constant pattern, and a non-string column. I also skip a pattern that isn't a string, is NULL, or is empty, and one whose literal prefix is empty because it starts with `%` or `_`. An escape character makes the next wildcard literal. A constant pattern can still fail when it's computed, so I catch EVdbEngine inside LikeBound and simply give up the range. The condition still decides every record and reports that error during the walk. If either bound can't be built, the LIKE rates nothing.

Tests should check that `col LIKE 'abc%'` picks the index and returns exactly what a full scan returns. `'%abc'`, `'_bc'`, NOT LIKE, and a NULL pattern should take no range. An escaped wildcard like `'a\%%' ESCAPE '\'` should bound on the literal `a%`. A case-insensitive named collation should still find mixed-case matches. A prefix whose upper bound computes NULL should leave the high end open and still return its rows. And a LIKE combined with `>=` on the same column should merge sensibly.